Several test suites each carry their own private copy of the same helpers. One helper sets the working context: drawing, school year, financial year, bank account and reason year, written as global values. Another types text into a data-aware edit the way a user would. These copies are identical and drift risks grow with every new suite that pastes them in again. Tests should share one definition of each, so that a change to how the context is set or how typing is simulated happens in one place and every suite behaves the same.

Right now the connection test class declares a private member SetContext(dwg, ans, anf, account, cauAns). It writes five global values through xgvmGlobalVar->SetValues: VTUP_DwgId, VTUP_AnsId, EBDP_AnfId, EBDP_SprIstId and EBSP_CauAnsId, each converted with QString::number. The main-form test class has a word-for-word identical member. The frame and suite tests each have a free function, Type, in their file scope. It focuses the line edit of a TVtDBEdit and selects all of it. It sends Delete when the text is empty and otherwise sends the text as key clicks.

None of these helpers uses anything from its own test class. SetContext only touches the global values manager, and Type only uses the control that is passed to it. So there is no real reason for them to be members or file-local. They are duplicated only because each suite needed them and copied them. I'll move them into a shared test header, TestInput.h, and name them SetWorkingContext and TypeText. The new names avoid clashing with anything the test classes or Qt might already call Context or Type, and they state what the helpers do. The bodies stay exactly as they are. This refactor should change no behaviour: the same five keys get the same values in the same order.

One option would be a common base test class that all suites inherit. That would force a hierarchy on QObject-based test classes that have nothing else in common. Free functions are the lighter choice and match how Type was already written. Keeping the argument order (dwg, ans, anf, account, cauAns) means every call site changes only its name, not its arguments. That matters because some calls pass a looping ans into different positions. holdersOfTheWorkingYear varies the school year. reasonsAndInstalmentsOfAHolder and grantsOfAHolder vary the reason year.

In this file, I add the include, drop the private declaration and the out-of-class definition, and rename every call. That covers init, the loops, and the resets back to (1, 2024, 2025, 2, 2024) after a loop. The main-form tests, the frame tests and the suite tests need the same include and renames. I need to check that the shared header pulls in what the helpers need, probably the global values manager header, QTest and the edit control header. I also need the definitions marked inline, or placed in a single compiled source, so that including the header in several test executables or translation units doesn't cause duplicate symbols. Any other suite with its own copy should be found and switched over too.

There are a few edge cases. TypeText has to keep the empty-string branch that sends Delete. Without it, clearing a field would send no keys, and the field wouldn't turn pending. SetWorkingContext must keep passing 0 unchanged, because the initAnfRefusals test depends on account 0 producing the "set the account" message. An account number like 4, the closed account, must also be written as is.

The existing suites are the test. They should pass unchanged after the rename, since every assertion stays the same and only the helper's location moves. It's worth confirming that the context-dependent checks still see the switched values. Those are the status panels, the year check for Movimenti, and the per-year collection contents. If they do, the shared helper writes the globals the modules actually read.